In narrow windows, dialogs that hold long unbreakable text (such as a file path) or a long subtitle lay out badly. The alert text gets less height than it needs and is clipped. A subtitle squeezed beside the close button runs to many thin lines. The title row also does not tell its parent the height it needs at a given width. Separately, a window that exists only to show one dialog, such as a launch message, cannot find out how tall it must be to show that dialog whole. Dialogs should fit their text at any width, and such a host should be able to size itself.

Today `AppModalRoute::dialogRect` works out the centred dialog in one place. The width is the hint, capped by the dialog's maximum width and by a room of whichever is larger, the window less the horizontal margins or 92 % of the window. The width never drops below the dialog's minimum width. The height is height-for-width at that width, and the result is then clamped to the window height less the vertical margins. A window made only to show a dialog cannot ask "how tall must I be at this width?" without duplicating that arithmetic. So I split the unclamped width and height into a private `centredSize(hostWidth)`. `dialogRect` keeps only the clamp and the centring. A public `hostHeightForWhole(hostWidth)` adds the two vertical margins back. Both return empty or zero when there is no dialog. The comment on the room gets reworded to say that a body of the usual `modalBodyWidth` fits too, even if that eats a little margin below 400 px.

The clipped alert text has its cause in `AppAlertDialog::setContentText`. The `AppText` label's minimum width comes from its longest unbreakable word. A path wider than the dialog pushes the layout's minimum above the width the dialog is actually given. The layout then places its boxes for a wider dialog than the one shown, so the heightForWidth it computes is too small for the real width. Giving the label a minimum width of 1 says what the dialog's least width already says: the text wraps anywhere. The layout then computes height for the true width. I'd rather do that here than change `AppText` globally, because other labels may rely on their word-based minimum.

The title row is the larger change. `AppModalTitle` currently uses a QHBoxLayout holding a QVBoxLayout, with the close button aligned to the top. The box layout can't express what I want. A subtitle that would take three or more lines beside the close button should instead run under the button at full width, provided that actually saves a line. So I drop the layouts and lay the children out by hand in a `layFor(width)` that returns the rectangles and the total height. The width beside the button is the full width less the 12 px gap and the button's width, never less than 1. The subtitle starts 5 px below the title. It moves under the button when its height beside the button is at least 2.5 lines (font size times line height) and its full-width height is smaller. Its top is then the larger of its normal top and the button's width plus the gap. `heightForWidth` and `sizeHint` derive from the same function. The size policy gets heightForWidth so parents ask for it, and `resizeEvent` places the children.

One edge case is that without a layout, a child text that changes no longer propagates anything. I handle `QEvent::LayoutRequest` in `event` by calling `updateGeometry` and re-placing the children, so a retitled dialog asks its parent for room again. The minimum height is the close button's height, and the minimum width is the widest text minimum plus the gap and the button.

The header gets matching declarations and a reworded class comment describing the subtitle moving under the button. Callers that build a standalone host for a dialog, probably the launch-message window, need to use `hostHeightForWhole` to size themselves. Other places with wrapping text, like the report row card and the scout entry choices, are being reworked along the same lines.

Tests should check several things. `hostHeightForWhole` should equal the centred dialog height plus both margins, and should be 0 without a dialog. An alert containing a long path in a narrow host should get a label tall enough for its text at the shown width. A long subtitle in a narrow title should move under the close button only when that shortens it, and should stay beside the button for a one- or two-line subtitle. The title's heightForWidth should match the geometry set after a resize.